The standard-output check at exit relies on a glibc-only call, so it cannot be built for Windows, and the Windows program therefore exits without ever noticing that its output failed to be written. Both builds should report a lost write, such as to a full disk, with its reason and a failing status, while a stdout that was closed and never written to still passes quietly.

Today CloseStandardOutput asks __fpending from stdio_ext.h whether bytes are still buffered, then calls fclose. A failed close is forgiven only when nothing is pending and errno is EBADF. That header does not exist in the Windows C runtime. The Windows main also returns from each mode without calling it, so it never reaches this check. Rather than hunting for an equivalent of __fpending, I call fflush myself before the close. A successful flush means nothing is left in the buffer. After that, an EBADF from fclose can only mean the descriptor was closed and nothing was lost. A flush that fails, including one with EBADF because real bytes could not go out, is an error. I zero errno before the flush and save it right after, and I save the close's errno separately.

The reason to print is the flush error first, then the close error. If neither applies, for example when only ferror was set by an earlier write, I print the bare "write error". Either way the status is 1. On Windows, main has to keep each mode's status and pass it through CloseStandardOutput. Tests should cover three cases. A closed stdout that was never written keeps its status. Output to a full device prints the reason. An earlier failed write gets the message with no reason.